Copying onto file systems such as FAT or some FUSE mounts fails outright. The cause is usually that the target cannot keep permission bits or user extended attributes, or cannot rename without replacing, link, or rename a folder over an empty one. Copies should instead succeed with whatever the target can hold, as cp does. The user should be told once per file system what was lost, not once for every file.

Today the feature registry only learns what a file system refuses. It knows renameat2 with RENAME_NOREPLACE, FICLONE and copy_file_range, and stops trying them. Callers of that registry fail outright elsewhere: CopyModeAndTimes returns an error on any fchmod failure, and CopyExtendedAttributes fails on any user attribute error except ENOTSUP under KeepWhatFits. I am adding feature bits for hard links, modes, user attributes and folder-over-empty renames. Callers can then record a refusal and fall back rather than retry on every file. Dropping a permission or attribute is different from skipping an optimisation, because the user loses something. So I am also keeping a separate per-device record of what was dropped, plus what has already been reported. TakeDroppedFeatures returns only the bits not yet told, which keeps the warning to one per process and file system.

FileSystemLacks and FileSystemDropped stay separate. A mode refusal by EPERM on FAT is not recorded as lacking, because FAT still takes some modes, yet the mode is still dropped. WithholdFileSystemFeatures must clear the dropped and told maps too, or tests leak state into each other. A test should check that the second take returns zero and that a new drop after a take is reported once.